Under Wine, the serial-layer tests never check data bits or parity. A pseudo-terminal always carries 8 bits without parity, and Wine fails a repeated SetCommState with parity there, so that case is skipped unconditionally. The RTS-toggle case is skipped outright as well. The QEMU guest of `make test-windows` can supply a spare UART. When `TAVRO_WINE_UART` names one, the data-bits and parity settings should be checked on the real line. The RTS-toggle case should also test what Wine can show: that the toggle is asked for, and that a refused setting leaves no port open.

Right now the Wine serial tests drive serial_probe.exe on COM5, which Wine maps onto a pseudo-terminal whose other end the fixture holds. Three cases are bare GTEST_SKIPs. ParityAndDataBitsNeedARealPort always skips, because the pty ignores frame settings and Wine returns error 87 on a repeated SetCommState with parity. ExclusiveOpenNeedsWindows skips because Wine reopens the device despite share mode 0. RtsToggleNeedsWindows skips because the open fails with status 5. That leaves the frame half of the settings untested under Wine, even though the QEMU guest has real hardware to offer.

For data bits and parity I want an opt-in UART, not a pty. I considered probing /dev/ttyS* myself, but many hosts have such nodes with nothing behind them, or in use by something else. The guest of run-win32.sh knows which 8250 is spare, so it should name it in TAVRO_WINE_UART. I treat an unset or empty value as absent and skip with a message saying where the variable comes from. I'll map COM5 onto that path with prefix_->MapPort. I still need to confirm it takes an arbitrary device path and not only the fixture's pty.

The check relies on tty settings being shared by every open of the device. After Open(settings) has Wine configure the port, I open the same UART from the test with O_NONBLOCK and O_NOCTTY, so the open won't wait on carrier or take the controlling terminal. Then tcgetattr shows what Wine set. The table covers:
- 7 bits with even parity and two stop bits,
- 8 bits odd,
- 7 bits mark (PARENB|PARODD|CMSPAR),
- 8 bits space (PARENB|CMSPAR),
- 8 bits with no parity.

It also varies baud rates and stop-bit codes across the rows. I compare only the CSIZE bits and the three parity bits, so other cflag content doesn't make the test brittle. I also require PARMRK, IGNPAR and ISTRIP to be clear in c_iflag, so a byte with a parity error passes through unchanged rather than being marked, dropped or stripped. Each row closes with "close 0", so the next Open starts clean. This also exercises the repeated SetCommState path that failed on the pty.

The RTS toggle can't be shown working under Wine, but the refusal itself tells me something. Asking for the toggle alone must still give "open 5", which proves the layer passed the request through. A following close must report "close 7", which proves the failed open left nothing behind. A line-control word that asks for both the RTS handshake and the toggle must open fine and leave CRTSCTS set, so the handshake wins. That replaces a skip with real assertions about error cleanup. I'll rename the test to say what it now checks.

The exclusive-open case stays skipped, but its reason should be precise: Wine checks share modes on files only, not on character devices. It is no more exclusive on a UART than on a pty, so the new variable doesn't help there.

The header comment changes to say that data bits and parity run where TAVRO_WINE_UART names a UART. I need <cstdlib> for getenv. Alongside this, the host tests probably gain a similar environment-driven case for a COM port with the simulator on its far end. The guest script has to export both variables. I'll check that the prefix setup fails cleanly when the Wine binaries are missing rather than merely unnamed.